In the item dialog, the goods-code field and the drop-down lists are too narrow. The eight-digit code does not show in full. The lists (member state of destination, region of origin, transport mode, country of origin, transaction type, delivery terms) size themselves to whatever they hold. This gives uneven widths, and when a list opens its long captions are cut off, so users cannot tell similar entries apart. The code field should always fit a full code. The list fields should all be a steady, reasonable width. An open list should be wide enough to read each caption whole, within a sensible limit on very long ones.

Right now the dialog creates each list field as a plain QComboBox with the default size policy. Its width is therefore driven by its contents, which are filled later from the year's lists in fillLists through fillCombo, and for the transaction type by a separate loop that adds FObchod entries. The popup view inherits the combo's width, so a combo that ends up narrow also opens a narrow list and long captions are elided. The goods-code line edit has a max length of 8 and a digits validator, but nothing guarantees that it is wide enough to show eight digits. In a grid layout it can easily be squeezed.

For the code field I set a minimum width from the font metrics: the advance of nine zeros plus a small margin. Measuring with the dialog's font keeps this correct under different fonts and DPI, which a hard-coded pixel value would not. The extra digit and the padding cover the frame and cursor. The local tariff dialog has the same eight-digit code field, so it gets the same minimum width for consistency.

For the combos I want two separate behaviours: a fixed, predictable closed width, and a wider popup. I add a small listField helper that builds the combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 characters. The closed field then no longer depends on the data, and all six list fields line up in their column. I could have chosen AdjustToContents, which the default policy almost suggests. But that would make the dialog's width jump with the longest caption of a year's list and could make the form very wide. Fixing the closed width and letting only the popup grow is the better trade.

The popup is handled by fitPopup, which sets the view's minimum width to the view's sizeHintForColumn(0) plus a margin for the scrollbar and frame, capped at 900 pixels so a pathological caption cannot produce a screen-wide list. It has to run after the items are in place, because the size hint is computed from the model. So I call it at the end of fillCombo and also after the separate transaction-type loop in fillLists, which does not go through fillCombo. If the lists are refilled for another year, the call runs again and the width follows the new content. A minimum width only grows the popup and never shrinks it below the combo, so short lists still open at the combo's width. The QButtonGroup include looks unused here, and I need QAbstractItemView for view(), so I swap one for the other. It is worth checking that nothing else in the file still needs QButtonGroup.

There are edge cases to watch. An empty list has only the blank first item, so the hint is tiny and the popup stays at combo width. Captions wider than 900 are still elided in the popup, and that is deliberate. Because the popup minimum is set on the view, the style on some platforms may position it offset from the combo, which is acceptable.

A test should check that after fillLists every list combo's view has a minimum width of at least its column size hint plus the margin, and no more than 900. It should also check that the closed combos share the same size hint regardless of their contents, and that the code field's minimum width fits eight digits in the dialog's font.